The development server gives no way to sign a user out from outside the running server. To test how the app reacts when its session ends mid-use, we want a command-line way to end all of a user's sessions in the database, report how many were ended, and exit.

Right now main opens the database with options.dbPath and the reset flag, bails out on error, and then goes on to seed and serve. Nothing lets me invalidate a session except a logout from the client itself. The option parser will give me a --end-sessions value in options.endSessionsOf, and the actions side gets a free function endSessions(db, username) that deletes that user's rows from sessions inside a transaction and returns the affected row count. The test-control endpoint reuses the same function, so the behaviour matches across both paths.

In main I check for this right after the database opens successfully and before the seeding try block. That way a one-shot invocation never seeds or starts listening. It also doesn't clash with a server already running on the same database file. I print "ended N session(s) of USER" with printLine and return 0. Zero sessions is a valid result, not an error. An unknown user just reports 0. I'd want a check that a running server then answers that user as signed out.